The core library keeps all its headers in one flat directory. Delta sync, networking, platform helpers, release trust, server manifests and basic text utilities all sit side by side, which makes the code hard to navigate. Sort them into subdirectories by area, so each header's path shows which part it belongs to. Every include must still resolve and every test must still build.

Today every core header lives directly under core/. This delta download test includes core/delta_download.hpp, core/chunk_index.hpp, core/chunker.hpp and core/delta_plan.hpp, and other files pull in core/http.hpp, core/sha256.hpp, core/file_io.hpp, core/text.hpp, core/manifest.hpp and core/release_trust.hpp from the same place. I am grouping them by area. The chunking and delta pieces go to sync, http to net, sha256, file_io and platform to platform, text to base, release_trust to release, and manifest to server. I am moving the files rather than leaving forwarding headers behind, so every includer has to switch to the new paths in the same change.

This file only needs its four include paths rewritten. The test bodies do not change, and neither do the refserver or support includes. Where a file includes several core headers, I re-sort them alphabetically by their new path to keep include order consistent. The other includers, including the refserver sources, need the same treatment, and I still need to check the build files for header lists that name the old paths. No new test is needed. A clean build plus the existing delta download and chunk index tests passing shows nothing was lost in the move.